A blocking stream read reports polling, asleep and running-again trace events. Each report checks separately whether tracing is on. If tracing is toggled during the wait, the trace can hold a sleep with no wake, or a wake with no sleep. A wait's events should be recorded all together or not at all.

Right now the blocking read path calls trace_thread three times. It does so on entering polling, before going to sleep after poll_for_element fails, and after the do/while loop exits. Each call re-reads tracing() on its own. The wait can be long, and a tracer can attach or detach during it. So the recorded thread state can be left unbalanced, for example "asleep" with no matching "running" afterwards. That confuses anything that pairs the transitions. The fix is to read tracing() once, before the polling event, and keep the result in a local. Every transition in that wait then follows that one value. When poll_for_element succeeds early, only the polling event is emitted, as before.

To do this without checking the flag twice, I am splitting the hook call out of trace_thread into trace_thread_entered. That function calls the hook only if one is loaded. trace_thread becomes a thin wrapper for callers that still want a per-call check. The hook can still be null at any one call, so that check stays. Other users of trace_thread probably need a look to see whether they have the same pairing issue. A test should turn tracing off while a reader sleeps. It should then confirm the reader still reports its running transition.